An .Anm file whose header claims more action records than the file can hold is not treated consistently. Depending on how large the count is, the reader may report a string of per-record errors, or a very large count may slip past the bounds checks altogether. I want any action count that cannot fit in the file's length to mark the header as damaged. The tool's reader should stop at once with a single problem that says so. The game loader should behave as it does for a missing file: no records, nothing drawn, and one line on stderr naming the file as damaged.

The existing tests cover damaged files that run "past the end" and records that "do not fit". In both cases the header's action count is trusted and each record is judged on its own. A count that is simply too big for the file probably ends up the same way: the reader walks records until it runs off the end and reports each failure, so the output varies with the size of the count. Worse, if the space needed is computed as count times kAnmRecSize in 32 bits, a large enough count could wrap around and look small enough to fit. The count should be checked once, up front, against the bytes left after kAnmHeaderSize, in arithmetic that cannot wrap.

I prefer one header-level check over tightening the per-record checks. A count that cannot fit means the header itself is wrong, and nothing read through it is worth reporting. Stopping with one "damaged" problem gives the tool and the game the same simple outcome. The game side then falls back to its missing-file path: empty Recs, and SelectRec returns a zero Result.

For edge cases I want the smallest failing count, which is (size − header) / rec size + 1, one record more than fits. The exact-fit count must still pass, and the existing build-and-read test already covers it. I also want the maximum 0xFFFFFFFF, plus a middle value, 16777256, which is probably chosen so that multiplying by the record size wraps in 32 bits. Each of these should give exactly one problem, so the reader must not go on to per-record messages once the header fails.

The tests write the count with StoreU32 from platform/Endian.h at offset 0 of a copy of a built file. For ReadAnm, I assert a false result, problems.size() == 1, and the word "damaged". For LoadAnm, I write Data/Anm/Count.Anm into the temp root, capture stderr, and check for empty Recs, SelectRec(3, 0).Result == 0, exactly one newline (counted with std::count, hence <algorithm>), and the text Count.Anm": damaged. Both the shared reader and the game loader's own logging still need a look, so that the message appears once and not also from a later stage.